The window test harness can click, choose from menu pickers, type and press keys, but it cannot drag. Hand-editing the proposed layout in the preview (reordering tiles, dropping one app on another to make a folder, taking an app back out) therefore can't be driven or screenshotted from tests the way a person would do it.

Today the harness header offers clickItem, choose, typeText and pressKey. Nothing presses, moves and releases with the button held across several positions. Drag handlers in Qt Quick need real intermediate moves to pass their threshold, so a single press and release at two points won't do. I'll declare a drag that takes the source item and a target point in window coordinates, moves in small steps from the item's centre, and returns an empty string on success or a reason otherwise. That matches clickItem's convention. I'll include <functional> for an optional callback that runs while the button is still down, so a screenshot test can capture the drag in progress.

The implementation should settle first and refuse an invisible item. It should also refuse a start or end point outside the window. Tests should pin down a reorder within a page, two drops that build a folder, and the "edited by you" title.